When a run's output does not end with a newline, the closing mark of its log entry is glued onto the last output line. The mark should always start on its own line, so that each whole entry is easy to read and to find in the log.

The test TwoRunsWithOneLogGiveTwoWholeEntries finds end marks by searching the log text for kEntryEnd alone. A mark stuck to the end of an output line still matches, so the test cannot tell that the mark is misplaced. I want it to search for a newline followed by kEntryEnd. That checks both entries and fails if either mark is glued to the text before it. The final check changes too: the log must end with that newline plus the mark, so the last match offset plus one plus kEntryEnd.size() must equal text.size(). The ordering checks and the start of the first entry at offset 0 stay as they are.

On the writer side, the code that closes an entry must put a newline before the mark. It probably should do so only when the output does not already end with one, so that no blank line creeps in. LogIsCutAtAnEndMarkOnlyWhenItHoldsTenBytes also deals with end marks and still needs a look to see whether its offsets now shift by that byte.